The reminder calendar export mixes two jobs in one file: deciding what each reminder entry means as a calendar event, and producing iCalendar text (escaping, line folding, timestamps, component layout). That makes the iCalendar rules hard to test on their own and hard to reuse, and it does not fit the project's layout, where file formats such as registry text now have a home of their own. The iCalendar writing should become a self-contained format facility. The reminder export should only describe its events. Exported files must stay exactly the same as today.

Today `ExportIcs` sorts the entries with `KeyLess`, skips anything that is not a birthday or occasion, and writes the whole calendar itself through `AddLine`, `AddEvent` and `AddAlarm`. This file also defines the public helpers `IcsUtcStamp`, `IcsEscapeText` and `IcsFoldLine`, along with the private `Digits`, `DateValue` and the 75-octet `MaxLineOctets` limit. Reminder policy sits in the same functions as RFC 5545 mechanics: the choice of SUMMARY, the category, which alarms to add, and the leap-day rule are mixed in with backslash escaping, CRLF folding and the BEGIN/END framing.

I want a split along that seam. The format side takes plain data: a UID, start and end dates, a flag for "last day of February", a summary, a category, and a list of alarms, each a lead in days plus a description. It writes the calendar from that data and the stamp. The reminder side keeps only the mapping. `EventOf` works out the year, using `IcsUnknownYear` when `DOBYear` is zero, and the day-after end date with its month and year rollover. It sets `OnLastDayOfFebruary` for a 29 February entry and builds the summary. It picks "Birthday" or "Occasion" and pushes card, gift and task alarms according to `WantsCard`, `WantsGift` and `WantsTask`. `ExportIcs` then just collects events and hands them and `dtStamp` to `formats::WriteIcsCalendar`.

I could have left escaping and folding here and moved only the framing. But then the format code would depend back on this file, and escaping would remain the caller's job. Passing unescaped text and letting the writer escape every field keeps that rule in one place. For the same reason the UID goes in raw, "fennimore-entry-" plus the key, and not pre-escaped. A boolean for the leap-day case is better than letting callers supply RRULE text, because it keeps the caller from knowing iCalendar syntax.

Several details have to survive the move unchanged. A negative lead days value means no alarm, and that check used to live in `AddAlarm`. The reminder side now pushes alarms without checking, so the writer must drop negative leads. The fixed header lines (VERSION, PRODID, CALSCALE, X-WR-CALNAME) must stay, along with TRANSP:TRANSPARENT and the alarm order of card, gift, then task. "Task" must still be used alone when the task text is empty. The leap-day rule must stay FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1. Folding has to keep the 75-octet first line and 74 octets after the leading space. It must not split a UTF-8 sequence, except for bytes that are not UTF-8 at all, which are cut where the room ends. Escaping must still turn CR, LF and CRLF into \n, and control characters other than tab into spaces.

Other code needs attention too. The declarations of `IcsUtcStamp`, `IcsEscapeText` and `IcsFoldLine` in this file's header probably have to go or point at the new format facility. Whoever produces `dtStamp`, and any tests calling those helpers, still need a look. `<cstdio>` is no longer needed here. The build has to link the formats library into whatever builds this export.

For tests, the strongest guard is byte-for-byte output over existing fixtures. Those should cover an unknown year, 31 December rolling into the next year, a leap-day entry, entries with no alarms and with all three, a negative period, commas, semicolons and newlines in names, and long multi-byte summaries that force folding. On the format side, direct tests should pin the fold points, the escaping table and the skipping of negative leads. That way those rules stay correct without any reminder entries involved.